The guard world built in Run::confirm covers text_scanner's dict as reached through the other module namespaces. It does not cover the namespace the delimited-type splitter actually uses to look up its callees. If those lookups are rebound, the cached result is not invalidated. It should be invalidated whenever anything the splitter depends on changes.

Right now confirm() registers a fixed set of dicts in the World: the codec dict, its struct module, the text_scanner dict found via ns_dict, and that scanner's constants. Each entry records a version tag through version_of. The splitter, though, resolves its callees through scanner's own ns() dict, for example in read_delimited_types_is_pure. That dict may not be the one reachable from ns_dict, so changes to it go unwatched. I plan to expose that dict from the scanner as namespace_dict(). Then I add it to the world and also follow its constants module, just as is done for scanner_dict.

Often the two dicts are the same object, so add() has to skip anything already present. Otherwise the world would hold a duplicate entry and use up capacity toward kMax. The duplicate check is a linear scan comparing pointers, which is cheap because the world is small. When the world is already full, add() still returns early, as it does today. A test should rebind a name in the scanner's own namespace and confirm the cached split is invalidated. It should also check that a shared dict produces only one entry.